The editor's limit tests are spread over many separate slots: full-note keys, deleting to make room, the paragraph-limit breaks, paste limits, input methods, composition over a selection, checked plain-text calls and read-only mode. Each slot repeats the same setup and the same after-checks, and some slots skip checks that others make. The clipboard, input-method and drop helpers are kept in this file, so other test suites write their own copies. I want one table of edits on notes at the limits, each row checked the same way, with the helpers shared between suites.

Today the editor test file has one slot per scenario. `keysInAFullNote` is data-driven over key, text and modifiers. The rest are written by hand. `deletingMakesRoom`, `breaksAtTheParagraphLimit`, `pasteLimits`, `inputMethod`, `compositionOverASelection`, `checkedPlainText` and `readOnly` each load a note, do something, then compare refusal counts, character counts or block counts in their own way. Some compare the whole plain text. Others check `fitsNoteLimits` or the absence of `\r`, and only `pasteLimits` does both. The anonymous namespace also defines `mimeData`, `paste`, `sendInputMethod` and `drop`. A neighbouring image test builds the same clipboard paste and drag-enter/move/drop sequence inline.

The underlying need is consistency. Every edit on a note at the limit should end with the same assertions: the expected number of refusal messages, the note still within limits, no carriage returns, and, where it matters, the exact character and block counts. I want one `edits` slot whose data column is a callable taking the `Editor`. Rows can then express key sequences, pastes, input-method commits or direct calls to `checkedInsertPlainText`. That needs `std::function` registered with `Q_DECLARE_METATYPE`. The other columns are the note, the selection, the expected refusals, and chars/blocks with -1 meaning "not checked". The -1 covers rows like the table at the limit, where the exact char count after an HTML paste isn't the point. I prefer this to adding more data columns for key, modifiers, text and so on. Keys, pastes and input methods have different shapes, and a callable covers all of them without a type column and a switch.

Some details carry over from the old slots. A `key` helper chooses `keyClick` for plain keys, and `sendKeyEvent` when an explicit text is needed, as for AltGr's "@" and Shift+Return's "\r". Ctrl+B must send "b" as text and still give zero refusals. In the "deleting makes room" sequence I use Ctrl+End and Ctrl+Home keys instead of `moveCursor`/`select`. That keeps the whole row a key list, and the final Y is the single refusal. Assertions only a row cares about stay inside its callable: preedit text for the IME row, clipboard contents for read-only, `isUndoAvailable()` for pastes. QCOMPARE inside a lambda only returns from the lambda. The outer checks then still run, and the earlier failure is already recorded, so that is acceptable.

There are edge cases to get right. The checked plain-text row starts with P−4 newlines and inserts "a\r\nb\rc", which adds two paragraphs, so P−1 blocks. The second insert is refused. `checkedDelete` with nothing selected returns false without a message, so the refusal count stays 1. The composition rows keep the 6000/4001 split. Selecting 6000–6001 would join into 10001 characters and is refused. Selecting 5999–6001 joins and is accepted. The table rows depend on a 2×2 table adding four cells and a frame end, so P−5 is one over and P−6 fits exactly. In the "at the limit" list row, the paste fits.

Elsewhere, the helpers move into a shared `editor_input.h` in the `test` namespace. The image test then calls `test::paste` and `test::drop` instead of building events inline. Its drop now goes to the cursor rect of position 0 rather than a fixed point, which probably still lands in the viewport, but I should confirm. The image test's includes shrink accordingly. The `drops` slot and `pasteHtml` stay separate and keep using the helpers.

The table should pin down refusal counts per row, unchanged text length and block count when refused, limits always respected, and no stray `\r`. Refused pastes should leave no undo step, and read-only should take keys silently while copying still works.